The structure-tree summary records nothing about the structure elements that enclose annotations and other objects through object references. Because of this, PDF/UA-1 rules on annotations and form fields cannot tell which element tags a link or widget, what standard type that element has after role mapping, or whether it carries alternate text or an inherited language. The summary should expose these facts for PDF/UA-1 only.

Today, when the walk meets an /OBJR dictionary it confirms the type and returns without recording anything. The annotation and form rules need, for each referenced object, the element that encloses it. So the summary gets a map from the referenced object id to an EnclosingElement: the element's id, its role-mapped standard type, whether it has a non-empty /Alt, and whether it or an ancestor has /Lang. The traversal context already carries the parent's standard type and the inherited element_has_lang. I add the parent element id and a parent_has_alt flag, which the element visit fills in, and only when pdfua_ is set, so other profiles gather nothing. I insert with try_emplace so that the first enclosing element met wins when an object is referenced more than once. A /Obj that is not a reference is skipped.

The test should build a role-mapped Lnk holding an OBJR and a nested Annot with its own OBJR under a Sect that has /Lang. It should check that both entries are present, that the Link's type, Alt and inherited Lang are correct, that the Annot has no Alt but does have Lang, and that the map stays empty under PdfA2a. The header needs map and structure_types.hpp.